The extraction run is changing how it reports progress. The per-message counter the tests read no longer means files written: it now counts files handed on to be written (in a dry run, planned). A separate count covers the files that already have their names in the output folder. The path separator constant has also moved. The run tests need to follow these changes so they build and keep checking the same behaviour. The tests that expect an error should also stop repeating the same try/catch checks on the error's kind, message and code.

At present the run tests use `Progress::filesWritten` in two ways. They compare it against the last progress report, and the host's `onFile` callbacks key off it to act at a set point in the run: changing settings, changing the output folder, cancelling, removing the folder, shrinking or growing the mailbox, or creating a clashing file. The tests include `path_rules.h` and use `kPathSeparator` unqualified. The missing-mailbox test checks the error by hand: a try block with `FAIL()` if nothing throws, then checks on `ErrorKind::Mailbox`, on the path appearing in `what()`, and on the missing-file error code.

The reason for the change is that `Progress` is splitting into `filesQueued` and `filesNamed`. The host callback is becoming `messageDone`, which fires once a message has been read to its end and handed on, whether it is to be written, found already there, or planned. The counter that rises once per message handed on to be written or planned is `filesQueued`, so every trigger of the form "after the Nth message" moves to it. `filesNamed` could lag behind the message just handed on, so it would make the triggers fire at a different point. The separator now lives in `carrowin::text`, declared in `paths.h`. The two comparisons against it, one on the remembered output folder and one on `mailboxPath`, need the qualified name.

For the error checks I want the shared `EXPECT_EXTRACT_ERROR` from `extract_error.h`. It takes the expression, the expected kind, a text the message must contain, and the expected code. The POSIX-only test that fills the file size limit has the same boilerplate: it catches, copies `what()` and `code()`, and checks them afterwards. Keeping separate hand-written blocks invites one of them to drop the "nothing was thrown" failure. The other `EXPECT_THROW` checks, such as on a folder named `Folder.mbx` or on unsafe settings, only care that the call refuses, so I leave them alone.

The edge cases sit in the tests whose callbacks act at a count. The cancel test cancels at `filesQueued == 2` and still expects `RunSummary::filesWritten` to be 2. The summary's count now means written and named, so anything queued has to be finished before a cancelled run returns. I need to confirm that. The shrinking-mailbox test resizes to `p.bytesDone + 100` and relies on `bytesDone` sitting at the end of "one" when the first call arrives. The race test writes `Race(1).eml` after the first message. If the first file is still only queued at that point, the name choice for the second could behave differently, so that also needs a look.

Beyond this file, the test fixture's host must override `messageDone` instead of `fileWritten`, and should probably still feed `onFile` and record `progress` from it. The overload of `runExtraction` that takes only a piece size is going away. These tests call it with just a path and a host, so I have to check which declaration those calls now resolve to and that it runs with default options.

The tests should keep pinning the same behaviour. For the five-message mailbox, five progress reports arrive, the last one shows `filesQueued` at 5, and `bytesDone` equals `bytesTotal`. With markers at 100-byte steps there are three files, and the first two reports count 1 and 2. A missing mailbox fails with kind Mailbox, names its path, carries the missing-file code, and creates nothing. On POSIX, a write over the size limit fails with kind Output, names `big.eml`, carries `file_too_large`, and leaves only `small.eml`.